The client records window has three problems. When it opens, it lands wherever the system puts it, often on top of the compositions the stylist is working on. The formula's shade cells are free text, not the salon's own shade chart. Messages from the records window appear over the main window, so the records window falls behind it and has to be found again. The records window should open beside the main window the first time it is shown. The shade cells should offer the chart's shades. Messages should appear over the records window, and that window should stay in front afterwards. The database driver's own text should also be logged when opening the records fails.

Right now `ClientCommands::Show` builds `TF_CLIENTES` with a message callback that calls `h->ShowMessage(text, "QUENDA")`. That box belongs to the main window. If the records window is open when a message comes up, the box is parented to the frame, and dismissing it leaves the frame on top with the records window behind it. The window is also shown with only `show()`, `raise()` and `activateWindow()`, so its position is left to the window manager, which often puts it over the MDI compositions. The shade cells in the formula table get no list of shades at all.

For messages, I will have the callback choose its parent at the moment it runs. If the records window exists and is visible, the box goes over it. Otherwise it goes over the main frame. After the box closes, the records window is raised and activated again if it is still visible. The lambda cannot capture `commands->m_window` by value, because that member is assigned after the constructor returns. So I capture the address of the `QPointer<TF_CLIENTES>` member and read it when the callback runs. The `QPointer` also covers the window having been deleted. This relies on `commands` outliving the window, which is probably true since it is a long-lived holder, but I should check that. I call `MessageBoxes::Information` directly instead of going through the host, because the host's `ShowMessage` has no way to take a parent.

For placement, the shade panel in `ShadeCommands` is getting a placement helper built on `BesidePlace::Compute`, and I will build a separate helper on `BesidePlace::Compute` here too. The anchor is the main frame's `geometry()` and not its `frameGeometry()`. That way the records window's title bar cannot sit above the main window's title. The window's size comes from `frameGeometry()` so its decorations are counted. The room is the frame screen's `availableGeometry()` with a margin of 0. If the frame has no screen, I skip placement. I only place the window when it was not already visible before `show()`. That keeps a window the user has moved from jumping back each time the command runs, and placing it after `show()` means the frame geometry includes the decorations.

For shades, I load the chart file from `AppDir` with `ShadeChart::Load`, turn each shade's `Caption()` into a `QStringList`, and pass it to `SetShades` once, when the window is created. Load errors are dropped here. The colour panel ("Coloração") already reports a broken chart, and a second report from the records window would just repeat it. A missing or empty chart gives an empty list, which the delegate should handle without complaint.

In `open()`, the driver's own text stays out of the message box because it is partly in English. I will log `status.driver` with `qWarning` so whoever looks after the server can still see it. It is logged as UTF-8 because driver text may contain accented characters. This matches what `TF_CLIENTES::report` is gaining. The detail logging stays as it is.

Tests should pin down several behaviours. A message raised while the records window is visible gets that window as its parent. The records window is active again after the box closes. With the window hidden, the box goes to the frame. A second `Show` does not move a window the user has repositioned. The first `Show` puts the window inside the available screen area and not over the frame's client area wherever room allows. The shade list passed in matches the chart's captions, and is empty when the chart file is missing.